The FW Data dialog is only half there. It shows the protection parameters that come back from register 0x3300, but the layout of those six pages is written out inside the main-table reply decoder, apart from the dialog itself. We now want the dialog to read, write, load and clean its parameters, and to gain an SOC/VCell table tab. Reading and writing have to agree byte for byte on every page: signed temperatures, 24-bit currents, 16-bit voltages and the delay bytes. Otherwise a value that is read and then written back comes out changed.

Today `DecodeMainTable` sends a 0x3300 reply to a local `ProtectionPage`, passing the `length` field as the page number. That function holds the whole page map. Pages 1 and 2 are charge and discharge over/under-temperature, each with event, release, event delay and release delay for two limits; the event and release bytes are read as signed 8-bit through `Signed8`. Pages 3 and 4 are charge and discharge over-current, with 24-bit event and release values from `U24` at offsets 0 and 3 and delays at bytes 6 and 7. Pages 5 and 6 are software OV and UV, with 16-bit set and clear values from `U16` at offsets 0 and 2 and delays at bytes 4 and 5. Any other page number is ignored. All of this writes straight into the `TPagesDlgFWData` edits.

That is fine while the dialog only displays values. The dialog is now getting Read, Write, Load and Clean buttons, a SOCV tab with 101 edits, and its own handler wiring (`WireFwDataHandlers`). Writing a page means building the same eight bytes from the same edits. If the read map stays here and the write map goes into a new module, the two will drift. A sign slip on a temperature release, or a wrong offset on a 24-bit current, would quietly corrupt the pack on the next write. So the page layout belongs with the dialog, in one table that both directions use.

I'll leave the 0x3300 case in `DecodeMainTable` so the dispatch stays where it is, and have it call `DecodeProtectionPage(ctx, length, d)` from the firmware-data code, passing the page number in `length` as before. I'm not going to push the whole register dispatch into the dialog module. The main table still owns routing, and only the meaning of the bytes moves. Once `ProtectionPage` is gone, `Signed8` has no caller here, so it goes too. The other `Dec` overloads and `U16`/`U24` still serve the rest of this file. This file then includes `core/parameters/fw_data.h` for the declaration.

The edge cases carry over as they are and must not change. Page numbers outside 1–6 do nothing. Temperature event and release bytes are signed, but their delays stay unsigned. Current delays sit at bytes 6 and 7, while voltage delays sit at 4 and 5. Each page writes its own dialog edits, and no others. The new code has to keep the exact `Control` mapping, for example COT on the first half of page 1 and CUT on the second, and DOT/DUT on page 2.

Other parts need a look as well. The application setup has to call the new wiring, and the dialog constructor has to create the SOCV edits and captions. The simulator scenario already holds `protection` pages such as SW OV 4250/4150 mV and SW UV 2700/3000 mV. These are good fixtures for checking that the moved decoder gives the same text as before.

A test should read all six protection pages from the default scenario and check every edit. A negative temperature should show with its minus sign, and the currents should use all 24 bits. It should then write those values back unchanged and confirm that the bytes reaching the pack match the pages it sent. A page number of 0 or 7 should leave the dialog untouched.